The coordinate-gradient read has a special route for dense weighted columns: it folds the product's X·beta update into the gradient read through a dedicated kernel. That adds a kernel, a column method and a test to maintain. Drop the route so every working column takes the same read-then-axpy steps.

In coordinate_gradients the working-set loop checks at compile time whether the columns object has grad_lipschitz_axpy. When the read is fused and beta[j] is nonzero, it calls that method, which computes the gradient, the Lipschitz constant and the y += b·X[:, j] update in one pass. For DenseLeastSquaresColumns that pass is fused_wdot_sq_axpy, backed by wdot_sq_axpy_kernel, and it only applies with weights and a column over all n rows. Otherwise the method falls back to grad_and_lipschitz plus axpy. The generic path, read_gradient followed by X.col_axpy, already gives the same gradient, constant and product.

I will delete the branch and let read_gradient and col_axpy handle every column. With it go the column method, the kernel, its declaration and the test block for it. Other callers of grad_lipschitz_axpy or fused_wdot_sq_axpy need a look. A test should confirm that grads, lips and the product still match the unfused computation for weighted dense columns. That includes beta[j] == 0, where no axpy runs, and both fused and unfused reads.